Several statements in the destination-choice dialog code run past the project's line-length limit and no longer match what the formatter produces. Examples are the `std::find_if` lookup in `prefill`, the trimmed free-code loop in `Ok`, and the bilingual "plain folder name" error message. The model-setting dialog has the same problem. Please bring these files back into line with the formatting rules so that formatter checks pass and diffs stay clean. Nothing the user sees should change, including both the English and Japanese message texts.

In `DestinationChoice::prefill` and `DestinationChoice::Ok`, a few statements sit on single lines that are too long. These are the `standard` lookup, the `if`-with-initializer that trims `freeCodes[i]` and pushes it into `target.dests`, and the `editor_.Local` call that builds the invalid-destination warning. Nothing about their logic is wrong. They just don't match the formatter's output, so any run of the formatter would rewrite them and clutter unrelated changes. The model-setting dialog in another file has the same kind of overflow in the file-chooser lambda and the initializer list of key-row widgets, and its `editingFinished` connection is split across lines where the formatter would join it, so I'll handle both together.

I'll accept the formatter's line breaks rather than restructure anything by hand. The `find_if` moves onto a continuation line, and the `if` body drops to its own indented line. The Japanese message gets split into adjacent string literals. That split is the one spot that needs care, because adjacent literals are concatenated by the compiler. I have to confirm that the pieces join back to exactly the same text, with the escaped quotes, backslash, slash, "..", comma and the halfwidth katakana all intact. I also need to confirm that the English argument is untouched.

There is no behaviour to test beyond the code still compiling. The useful checks are that running the formatter again changes nothing in these files, and that the invalid-destination message shows the same wording in both languages as it does today.